In the demo-frame benchmark comparing shadows and the post effect against plain rendering, two trailing comments are separated from their code by three spaces. Elsewhere the project probably uses two. The spacing should be made consistent so the file passes the formatter without any noise.

In BM_DemoFrameShadowsAndPostVersusPlain there are two trailing comments with three spaces before the `//`. One follows the warm-up loop that calls app.DrawFrame() thirty times. The other follows the declaration of the `times` array of four vectors, which notes that bit 0 means shadows and bit 1 means the post effect. The project's formatting convention, probably enforced by a clang-format setting, expects two spaces before a trailing comment. That mismatch is all the problem is.

I only narrow each gap to two spaces. I leave the comment text, the loop count, the array size and the variant logic exactly as they are, so nothing the benchmark measures changes. I could re-align the comments into a column instead, but the convention is a fixed two-space gap, so I don't. Other files in the same sweep probably need the same treatment, and I should check them separately. No test is needed beyond a clean formatter check and a build that still compiles the benchmark.